The preview re-emits every triangle of the tyre and helmet meshes each time it rebuilds the generated parts. After a camera change it recompiles the tyres, arms, wheels and, while the car is on show, the helmet, and each rebuild walks the full meshes vertex by vertex. Dragging and rebuilding are slower than they need to be, because the mesh geometry never changes. The geometry should be compiled once, when the view is set up, and reused by every rebuild. Frames must look exactly as they do today, and the view should free the compiled geometry when it is released.

Today `partsInput` and `buildHelmetSlot` sit in the anonymous namespace. `partsInput` fills a `TyreLook` with only the rim material and the rim and tread textures. The tyre drawing code opens `GL_TRIANGLES` itself, sets the group's materials after the begin, and emits every vertex of every group. `buildHelmet` does the same for each helmet group, inside the slot's list. Every slot rebuild therefore pays for the whole mesh again, even though the meshes are fixed data.

My plan is to compile the meshes' groups into display lists once, in `glControlSetup`, right after `genLists`, and keep them as `scene.meshes`. The tyre look and the helmet builder then get a pointer to those lists. The draw code calls a group's list when one exists and falls back to emitting vertices when it is null or zero. That keeps other callers, and a context without the lists, working. One subtlety is material order. `glMaterial` was legal after the begin, but once the begin lives inside the compiled group list, the material calls have to come right before the `callList`. The shared draw helper handles that.

I considered baking the materials into the group lists too. The rim's diffuse material depends on the team, though, so it has to stay outside. Front and rear tyres need separate lists per group. `releaseScene` must free the mesh lists before it deletes the slot lists.

I am also moving `partsInput` and `buildHelmetSlot` out of the anonymous namespace and declaring them in the header. That lets the bench drive the builders directly for its rebuild timing of slots 2 to 7.

A test should check three things. A recorded frame must still set the same materials, binds and textures as before. Rebuilding the parts slots must emit no tyre or helmet vertices once the mesh lists exist. Releasing the scene must delete the mesh lists.